The fingerprint token and match tests have grown long and repetitive, which makes them harder to read and extend than the code they check. The match table repeats the same five-argument fake for every row. The malformed-token table spreads one short case per line. A separate test checks that keys and components give unrelated digests, which the pinned-format test already fixes. Some match rows duplicate each other. I want the same behaviour covered in a shorter suite that reads as a table, keeps its failure messages useful, and still documents the matching rule.

The file has four parts. There is a pinned-format and round-trip test, and a test that computes fingerprints of one machine under two keys and checks that no two component digest lists are equal across keys or across components. There is a table of malformed tokens with the message each must produce. The match table builds fingerprints through a `Fake` helper that takes five separate C strings. Each row also carries a `MatchRule` that is set up field by field before the table.

The key-and-component test adds little. The pinned format already fixes the digests for a given key, and those digests already depend on the key and on each component's name. A change to either would break the pinned values. So I drop the separate test and state in the header comment that the pinned format binds the key and each component's name. The file then still says where that property is checked.

For the match table, I make `Fake` take one string of five space-separated codes and read them with an `istringstream`. A row like "a a a a ab" against "a a a a c" reads almost like the expected states "MMMMD" beside it. The rows then hold `const char*` for stored and current, and the fingerprints are built inside the loop. One edge needs care. If a row gives fewer than five codes, the extraction fails, `code` keeps its previous value, and the extra components quietly copy the last code. Every row gives five, so this is acceptable, but it is worth knowing when adding rows. The rules become aggregate initialisations: `one{1}`, `three{3}`, and `noBoardVeto{2, false}`, with a comment naming the fields as threshold and board vetoes. This depends on `MatchRule` staying an aggregate with `minStrongMatches` first and `boardVetoes` second. The `2` probably mirrors the default threshold, and I should confirm that against the header. If the fields are ever reordered, these rules change meaning silently.

I also thin the rows. "volume and nics" and "nics share one address" become one row, "nics share an address". In it, stored "ab" and current "bc" share b, so nics match, and with volume matching the result is "MMUUM" and the same machine. That keeps the point that one shared adapter address counts as a nics match. The old row where only cpu and nics matched and the result was not the same machine goes away. "cpu never counts" still shows that too few strong matches give false. I also drop "all differ", since the veto and unavailable rows already cover negative outcomes. The rows that remain pin each clause of the rule: cpu never counts, a board difference vetoes unless that is turned off, an os reinstall vetoes, the thresholds of 1 and 3 apply, and adapters may be added or removed.

In the malformed table I pair short rows two to a line and replace `SCOPED_TRACE` and two expectations with one `EXPECT_TRUE`. That check requires a failed parse whose error contains the expected text, and its message carries the first 40 characters of the token and the actual error. A failure loses the separate report of whether `ok` was wrong or the message was, but the printed error makes that plain.

Alongside this, the component-text tests move their CPUID vendor-leaf setup into a shared fake-machine header. The token fuzzer's `Fail` helper becomes a file-static function instead of sitting in an anonymous namespace. Neither touches this file's logic, but I should build all three together.